The main window's test files each carry their own copy of the same setup: a temporary folder, a fake wave-out, scripted dialogs, a start routine that hands back an owning pointer, and helpers for edits, combos and buttons. The copies have already drifted, for example in which devices are offered. In the refusal tests, every row's check also takes a long parameter list that most rows ignore. I want these tests to share one window fixture and read more briefly, with every current expectation kept intact and the test names unchanged.

Today each test in this file opens with the same two lines: Start hands back a unique_ptr, and the test turns it into a CMainDlg reference. The parameterised suite MainDlgRefusal gives every row an `unchanged` callback typed as taking the dialog, a CFakeWaveOut, a CScriptedSaveFileDialog and the file path. The test body passes m_waveOut, m_chooser and a local `file` so that the few rows that need them can reach them. Half the rows take that whole list and ignore it. Rows that do nothing beforehand spell out an empty lambda, the Play-first rows spell out OnPlay, and the suite names its instances with an inline lambda that returns info.param.name.

Other test files are moving onto the shared fixture in main_dlg_window_fixture.h. There Start returns a CMainDlg& and the fixture keeps the dialog itself. It also offers helpers such as Type, Button, Bytes and a row-naming function. I want this file on the same footing. The simplest cut for the callbacks is to pass the fixture itself, aliased as Window, so a row reaches t.m_waveOut, t.m_chooser or t.PathIn when it needs them and otherwise takes an unnamed Window&. I prefer that to keeping the list and adding fields to it: the list only grows each time a row needs something new, while the fixture already owns everything a row could want. Two small free functions, Nothing and Play, replace the repeated before-lambdas. RowName() replaces the naming lambda, but only if it yields the same strings, so that existing test filters still match.

The ToFile row used to get the file path from the body. It now recomputes t.PathIn("earlier.wav"). That only holds while the body sets exactly that name into IDC_FILE_NAME, so the body passes PathIn("earlier.wav") straight to setText. The two spellings must stay in step. Passing *this also means the lambdas, which live outside the class, read m_waveOut and m_chooser and call Window::Choose from namespace scope. Those members are probably public in MainWindowTest, since the DeviceChange row already called MainWindowTest::Choose from a lambda, but I need to check the fixture before relying on that.

In the hour-typing test, the start time is set through Type with "0:00:02" instead of setTime(QTime(0, 0, 2)). I have to confirm that Type handles a QTimeEdit and leaves it at exactly 0:00:02. Everything after that depends on the seconds staying 2, and the final expectation is QTime(12, 45, 2). That final check can use the `time` pointer already fetched, since it is the same widget as IDC_PLAY_TIME. The file-name length test needs only the new Start form.

The Qt includes at the top (QAbstractButton, QFile, QTime, QTimeEdit) go once the fixture header supplies them. This file still uses QFile::exists, QTimeEdit and QTest, so if the fixture does not bring those in, the build will say so. The sibling files moving to MainWindowTest make the same cut, so the fixture is where those headers belong.

Nothing about the rows' meaning should change. Each row still has to show the refusal message, put focus on the refused field, leave the counts of Write and Open calls alone, and pass its own `unchanged` check: no playback and a stale signal, no file and "nothing to do", no chooser offer, no settings dialog shown, the open device kept and shown, no Reset, Pink still playing, and the row with a custom message and field id still refusing IDC_LOWER_LIMIT. The suite passing unchanged, under the same instance names, is the test of this refactor.